Writing a file beside its target and then moving it into place is done in several different ways across the code: CSV export, XLSX export and SQLite restore. Each has its own cleanup and error text. Every one of them should behave the same way. Leftovers from an interrupted restore should be cleaned up, with a warning.

Right now CsvWriter holds a QSaveFile and has a private fail() helper. fail() reads errorString(), calls cancelWriting() and throws ImportError with its own message. The XLSX export builds its temporary name with QTemporaryFile, renames the result with std::rename and removes the leftover itself. Restore has renameOver and copyOver, and removes its own ".part" and ".restoring" files. Those are three patterns with three failure paths. I want a single staged-file type in core that every caller uses. So the writer's member becomes a StagedFile, fail() goes away, and the now-unused QSaveFile include is dropped from the header.

CsvWriter has to keep throwing ImportError. I'll add small wrappers that catch FileError and rethrow its text, so callers see the same exception type as before. The message text itself now comes from FileError. Tests should check that a failed open or write throws ImportError and leaves nothing at the target. They should also check that commit() puts complete contents in place.